The CHM contents file, the CHM search index and the EPUB each repeat their own scan of the article table to decide, for every category, which rows to list and in what order. These three scans can drift apart. They should share one ordering: categories in list order, and each category's articles newest first.

Today ContentsFileText, BuildSearchIndex and the EpubBook constructor each loop over the categories. For every category they walk the table from RowCount() - 2 down to 1 and skip any row whose Category cell doesn't match. That is a full table pass per category, and it is written out three times. The search index numbers its topics by position in this walk, so it has to match the contents file exactly. I'll move the walk into one function, ContentsRows, declared in the chmproject header next to ContentsFileText. It builds a QHash from category name to slot, then makes a single pass over the same row range and appends each row to its slot's list. That keeps the newest-first order and drops the per-category rescans. Rows whose category is not in the list are still left out, as they are now.

The EPUB code and the search index code need to include the chmproject header. The header needs QList. A test should check that the contents file, the search topics and the EPUB chapters list the same rows in the same order. It should cover a category with no articles and a row whose category is missing from the list.